Finding the rows an UPDATE or DELETE will change, and checking foreign keys, both read the whole table into memory before testing any row. On a large table this holds every row at once, even when only a few match or the first row settles the question. The goal is to stream these reads a page at a time, keeping memory bounded, without losing the scan's loop check, stop checks or work counting.

Today RowStore::scan_each already streams a table a page at a time. It decodes each page's rows into reused rows under one hold of the pool lock, then runs the visitor without the lock, and between pages it counts work and honours a stop. Its visitor only gets the row, though. The change executor and the foreign-key check need each row's location as well: the change path keeps a ScannedRow{location, row}. So they fall back to sequential_scan_raw, which materialises the whole chain. I will add scan_each_located, which hands the visitor a RowLocation and the row. I won't copy the loop. Instead I'll move the body of scan_each into a private template, for_each_row_unlocked, that also gathers slot ids while the page is decoded and calls visit(RowLocation{page_id, slot}, row). Both public functions then become thin wrappers over it, so the loop check, the StopCounter and the lock-free visitor stay in one place.

The slots vector has to be cleared for each page, just as count resets, or locations would drift after the first page. Callers use a visitor error to cut a read short once a match is found, so such an early exit must not be reported as a damaged page. Tests should pin down that a located scan returns the same rows in the same order as the full scan, with correct page and slot values across several pages. They should also check that a looping chain still fails and that a visitor failure ends the scan.